Several browser test fixtures and the screenshot tools each define their own small helpers. They click a main-menu tile at its centre, click a named control, and let time pass afterwards. These copies are nearly identical and drift apart in small ways, such as how long they wait after a click. The roads test fixture carries its own tile and tap helpers like the others. It should use the shared clicking helpers the common browser test base provides, so every test drives the main menu and forms the same way and there is one place to change.

Right now this fixture defines tile(int tag), which takes fkova1->tiles[tag - 1], clicks its centre through clientToScreen and then advances 600 ms. It also defines tap(form, control), which clicks the named control and advances 600 ms. A sibling road fixture carries copies of both. The screenshot programs carry their own clickTile and tap as well, and one of them waits 2000 ms after a tile click instead of 600. The duplication is the whole problem. Nothing here is broken, but each copy is one more place where the wait or the click point can quietly differ.

The shared base, testing::BrowserTest, is becoming the home for this. The sibling fixture is switching to clickTile and tap from the base and dropping its own startProgram body for BrowserTest::startProgram. So here I delete tile and tap and rename the call sites from tile(n) to clickTile(n). The tap calls stay as they are and resolve to the base version. I keep noBoxes and the setup assertions on fkova1 and activeName. I still need to confirm that the base clickTile uses the same 1-based tag and the same 600 ms advance. The audio browser test counts on a 1000 ms advance after the tile click before it checks that med1 is Playing, so a different wait there would change what that test observes. A virtual or overloaded tap in the base could also clash if some fixture still keeps its own, so I check for that too.

No new test is needed. The four existing tests act as the pin. Tiles 1 and 7 still have to land on frm41 and frm61, the second question set still has to open frm43, and the shelf and spreads tests still have to reach frm49 and frm62 with the same waits as before.